At large scales (Scale 1.6 and up) the two menu clocks sit partly under the Top Ten / Options buttons beside them, so the buttons hide part of each clock. The clock should instead move down into the free space between those buttons and the GIF animation when there is room for it. Where there isn't room, it keeps its current place, with the buttons drawn on top.

Today LayOutMenuPictures computes each clock's rectangle inline. The left edge is seven pixels left of the scroll picture. The top sits at the midpoint of the gap between the scroll's bottom (left.top() + 200) and gifTop, minus 36. The size is a fixed 115×64. Nothing checks the neighbouring buttons, so the clocks overlap them and lower() keeps the buttons on top. I'll move the computation into a ClockPlace helper in this layout file, declared in its header with kClockWidth/kClockHeight. It takes the scroll's left and bottom, the animation top, and the buttons to avoid. The caller passes left.bottom() + 1 and right.bottom() + 1 rather than a hard-coded +200, and passes button9_/bHistory_ and button10_/bMode_.

The helper first builds the old rectangle. It then takes the lowest bottom (bottom() + 1) among the buttons that intersect that rectangle. If the space from there to animationTop is at least kClockHeight, it recentres the clock vertically in that space. Otherwise it leaves the rectangle unchanged, so the fallback behaves exactly as before and lower() still matters. Non-intersecting buttons are ignored, so a clock that is already clear of the buttons does not move. Tests should pin down four cases: no overlap keeps the original place, overlap with room moves the clock below the lowest button, overlap without room keeps the place, and a space of exactly kClockHeight counts as fitting.